Today a scan can be written to a scan file only while a disk walk is running. A finished scan, whether walked earlier or read back from a saved scan file, cannot be saved again. Users want to save whatever scan they have open, including one loaded from a file. The saved file should read back as the same records in the same order, so rankings and ties do not shift. A scan whose source file had no dates or sizes on disk should not come out claiming zero values for them.

Right now TScanFileWriter is only a TWalkObserver. It gets EnterFolder, Entry and LeaveFolder calls as the walk descends, and it always writes "asize", "dsize" and "mtime" for every file. Once a scan is finished, all that remains is a TFilesList of flat records. Each record carries an interned folder path and a name, so there is no tree left to replay through the observer. A scan read from a file that lacked dates or disk sizes is worse off: writing it would invent zero "mtime" and "dsize" values.

I want a free function that replays the records through the existing writer, so the format code stays in one place. It should walk the records in Appended order, not sorted order. It splits each record's folder path below the root, using the prefix that SubFolderPath produces, into names. It leaves the folders that no longer match and enters the new ones. Comparing PathData pointers first is a cheap test, because paths are interned; strcmp is the fallback. Records from a walk or a read arrive depth-first, so each folder is written once and reading the file back keeps the order, ties included. Things the records never held cannot be written: empty folders, excluded entries, unreadable folders, and the extra names of hard-linked files. For hard links I give each record a fresh "ino" counted from 1 so readers count the file once. The writer also needs to keep the info's HasDates and HasDiskSizes and leave the matching keys out when they are false. Progress is reported every 4096 records, and returning false from it stops the writing.

Tests should cover a walk written and read back: same records and the same size ranking, with files after sub-folders and a hard link. They should check that an undated file written again has no "mtime" or "dsize" and rereads without either. They should also check that a progress callback returning false stops the writing after 4096 records.